The private command handlers in DeviceModel all take their input as a const QByteArray reference. When the dispatcher passes them a slice of a larger command buffer, each call has to build a separate QByteArray, which allocates and copies bytes just to read them. Handlers should accept a lightweight read-only view of the command bytes instead. Behaviour and all responses must stay exactly as they are.

Right now carryOut, titleCommand, displayFlagCommand, switchTimeCommand, pageCommand, displayPositionCommand, levelCommand, slaveAddressCommand, glyphRegistration, glyphInsertion, readRequest and glyphRead each take a const QByteArray&. Callers that pass part of an incoming frame probably produce it with mid() or a similar call, so every dispatch pays for a temporary allocation even though the handlers only read. I will switch every parameter to QByteArrayView taken by value, which is cheap to copy and binds implicitly to a QByteArray, so existing call sites still compile. I also need the QByteArrayView include. I prefer a view over a std::span or a pointer-and-length pair because it keeps Qt's familiar API and converts implicitly from QByteArray. The return types stay QByteArray, since responses are owned data.

Other things need attention too. The definitions in the source file have to match the new signatures. Inside the bodies, any use of a QByteArray-only member needs checking, for example toInt, operator[] used as an lvalue, or storing the argument. A view must never be kept past the call, because it would dangle once the caller's buffer goes away. Callers should be changed to slice with sliced() on a view so they really avoid the copy. Existing tests of the command responses should pass unchanged. A useful extra test would feed each handler a command taken from the middle of a larger buffer and check that the responses are the same as before.